The summon-scene test, like several other scene tests, sets game variables by raw numbers such as 738 and 746. The reader cannot tell what these mean, and they drift from the script's own named ids. The tests should refer to the variables by their meaning so they read clearly and stay in step with the scripts.

In ControlVariablesAndTheUniform, the test sets drama.variables[738] to keep unit 21 from being shown, so that a letter appears instead. It then sets drama.variables[746] so that unit 22 appears in its other guise. Only the comments explain these bare indices. The same 738 is also checked in the heartsick-knight route test, so a renumbering would have to be found by hand in several places. I'll switch both to the named GTav ids, VarSummonBlocked21 and VarSummonGuise22. Those names match the comments' intent, and other tests already use names such as GTav::VarLabyrinthOpen. I also need to confirm that the file already reaches script/ScriptIds.h, or add the include as the sibling tests do.

Behaviour must not change. Each name has to resolve to exactly the number it replaces, and the assertions on SetSprite calls, page lines and Result stay as they are. A passing run of the existing test is the check that the mapping is correct. Sibling tests get the same treatment for 740, 762, 763, 817, 105 and the other indices they use.